When hardening blanks a cell (a change whose arrow is 0), the line bookkeeping is released for the old arrow and also for a zero "arrow" that does not exist. Only the removed arrow's lines should be released, so hardening's line state stays correct.

In `Harden`, each change reads the current arrow into `was`. When `change.Arrow == 0`, the cell is being emptied, and `ReleaseLines` gets `{was, change.Arrow}`. The second entry is always 0 on that path, so it is not an arrow at all. Depending on how `ReleaseLines` reads its list, a 0 probably releases nothing useful or touches lines it should not. That needs a look, but either way it is wrong. Passing only `{was}` says what is meant. I am leaving the other branches of `Harden` alone.

While I'm here, `TurnMayNeedGrade` uses `was` as a reference to the slot and `kept` as the old value. That is the reverse of how `was` is used in `Harden`. I'm renaming them to `slot` and `was`, which changes no behaviour. The `ComposeOrder` condition becomes an explicit `!WorthHardening(...) || !Harden()`, which is logically the same as before. A test should harden a design that needs a removal and check that only lines through the removed arrow are released.